The command line can already save pictures of the main window and of the links window, but there is no way to save a picture of the help window. That window should be photographable too, opened at its contents and at its own size, so that documentation and checks can show it without anyone opening it by hand. Provide this through a new `--screenshot-help FILE` option.

Today ParseCommandLine treats a run as a screenshot run when MainScreenshot or LinksScreenshot is set, and RunWindowCommand saves each requested window through SaveScreenshot. The help viewer has no such path. I'll add `--screenshot-help` to the parser next to `--screenshot-links`, with the same check that the file name is not empty, and store it in HelpScreenshot. It has to count toward the screenshot flag so that `--total` and `--print` still refuse it. `--preview` must reject it just as it rejects the links shot. The usage text needs the option in the synopsis and in the option list.

In RunWindowCommand the help window should be opened at its contents before it is photographed. Because the help viewer probably lives on the application object, it can outlast the command, so the test should tear it down with Application().DestroyHelpViewer() afterwards. I'll extend the existing test to pass all three options. It should check that the help picture comes out at 640×520, and that the main and links pictures keep their sizes of 514×232 and 370×372. The test's name changes to reflect each window rather than both.